A few lines in the spectral cleaner tests run past the column limit the rest of the code keeps to. One is the single-frame denoise call in the short-buffer test, and the other is the from/to window declaration in the zero-noise-profile test. They should be rewrapped to fit, the same way neighbouring sources are being tidied, with no change to what the tests check.

In the short-buffer test, the line that builds `single` from `BridgeSpectralCleaner::denoise` with a 700-sample sine runs too long. So does the combined declaration of `from` and `to` in the zero-noise-profile test. Both go past the width the surrounding code wraps at. The same tidy-up is happening across the cleaner source, its header and the analyser tests, where long signatures, initialiser lists and calls are being broken. This test file should match them.

I'll break the `single` declaration after the `=` and indent the call on its own line. For the window bounds I'll keep the single `const size_t` declaration, with `to` on a continuation line aligned under `from`. I won't split it into two statements, because keeping one declaration changes the least and matches how the tool wraps. Nothing semantic moves: the same expressions, the same assertions, and the same `framesFor(0.3, rate)` margins on both ends. The only check needed is that both tests still build and pass unchanged. I'll also need to look for any other overlong lines in this file that still break the limit.